Two GUI tests each carry their own copy of the code that clicks a chapter row's check box: it resizes rows, works out the indicator position from style metrics, then clicks there. Each test should do this click in one shared way, so that a fix to the indicator position lands everywhere at once.

In this test, ChapterTableColumnsAndHighlight clears row 1's mark by hand. It calls resizeRowsToContents, takes the visualRect of column 0, reads PM_IndicatorWidth and PM_FocusFrameHMargin (plus one) from the view's style, and clicks at the indicator's centre. The session-view test has the same block, word for word, against its own model. If one copy is ever adjusted for a different style and the other is not, the two tests would quietly aim at different spots. Other tests that need to toggle a row would also have to copy it again.

I want one test helper, ClickRowCheckBox(view, row), in a header both tests include. It should take the model from the view itself and keep the same arithmetic, so the click lands where it does today. The expectations after the click stay the same: row 1 unchecked, row 0 still checked, and a single {1, false} notification. Those checks already pin down that the helper still hits the box.